When the settings file is a symbolic link, for example a dotfile kept in a repository and linked into place, saving settings turns the link into a plain file. The link has to survive every save and every recovery step. The real target should be updated in its own folder. If that folder cannot be written, the save should fail with a clear message. A link loop should be reported as an error.

Separately, a file written by a newer version should be reported to the user only once, not once per reader.

Today the store keeps only `file_` and `folder_`. Everything that writes works against those: the lock, the temp file, the rename over the file, the folder sync and moving a damaged file aside. When `file_` is a symlink, renaming the temp file over it replaces the link itself with a regular file, and the repository copy silently stops receiving changes. Resolving with a single readlink is not enough, because links can chain. I'll add `resolveLinks()`, which follows every link to its final target and stores it in a new `path_`. It returns an errno-style int so a loop can be reported as an error. `folder_` becomes `path_`'s folder, so the temp file and rename stay on the target's filesystem and the folder sync hits the right directory. `file_` stays as configured so messages still name what the user set up. I must not fall back to writing beside the link when the target's folder is unwritable; the save fails and says so. Each write step (temp file, rename, lock, damaged-file move) then needs checking to confirm it uses `path_` and `folder_`. Tests should pin down several things: the link survives a commit, a chain of links resolves, the damaged file is moved aside next to the target, a loop gives an error, and an unwritable target folder fails without touching the link.

While I'm in this class, callers need to ask whether the file is of a newer version without triggering a read, so one notice covers it. I'll expose `writtenByNewerVersion()` returning `newer_`, and Hive and the registry adapter can forward it.